Atomic file replacement currently needs the whole content in memory as one block before anything is written. Saving a large mail index (around 100,000 entries) therefore builds the entire file as one string first, which costs memory and time. I want to write a file in pieces as the data is produced and still get the same guarantees: the new file appears only once it is complete and flushed, it gets the requested permissions, and if anything fails or the write is abandoned, the old file stays untouched and no temporary file is left behind.

WriteFileAtomically does everything in one call. It creates a temporary file next to the target with mkostemp, holds the descriptor in an Fd, and applies the mode with fchmod. It then writes the single string_view, fsyncs, closes through release(), and renames the temporary file over the target. A catch-all unlinks the temporary file on any error, and SyncDirectory runs on the parent folder at the end. Because the data arrives as one argument, callers must assemble the whole file first. The index save is the case that hurts. BinaryWriter is getting a sink so it can hand over chunks, but it needs somewhere to send them.

I could pass a callback into WriteFileAtomically. A small non-copyable object with write() and commit() fits the sink better, though: the sink just calls write(). A destructor that closes the descriptor and unlinks the temporary file covers abandonment, including exceptions thrown between writes. That means the cleanup has to be done by hand in a few places. If fchmod fails in the constructor, the destructor never runs, so I close, unlink and reset fd_ there before throwing. In commit(), a failed fsync leaves fd_ open, so the destructor still cleans up. Before close() I set fd_ to -1 so nothing closes it twice, which means a failed close or rename has to unlink the temporary file itself. SyncDirectory runs only after a successful rename. WriteFileAtomically becomes construct, write once, commit, and keeps its behaviour. I should check whether Fd is still used anywhere else.

Tests should check several things. Several write() calls should produce the joined bytes at the path with the requested mode. Destroying the object without commit() should leave the old content and no leftover temporary file. A failed rename, for example onto a directory, should throw and remove the temporary file.